Splitting byte text into lines is written out by hand in more than one place. The catalogue listing and the cue sheet parser each carry their own loop for newlines and trailing carriage returns. I want one shared way to split lines, so the two cannot drift apart in how they handle line ends.

Right now CatalogueListing::addLines walks the text with indexOf('\n') and slices out each line. It drops one trailing '\r' from each line and passes the result to addLine. CueSheet::parse has a copy of that same loop. The behaviour I need to keep is exactly this. A final line with no newline still counts as a line. Text that ends in '\n' gives no empty line at the end, because the loop stops once start reaches the size. An empty line in the middle is still passed along. Only one '\r' is chopped, so the cue parser can still reject lines that contain a stray '\r'.

I'll put this in a common byte-lines helper that yields QByteArrayView pieces, and use it in both places. A range is better than a callback because the cue parser returns early from inside the loop. A test should pin down each of the cases above: a trailing newline, a missing final newline, empty text, "\r\n" line ends, and a doubled "\r\r\n", which should leave one '\r' on the line.